The accessibility tests each build their own window fixture. The stock window and the message box sit in two separate tests, apart from the big test that walks every other window. That test's comment even has to name the message box as an exception. Each extra test pays for a fresh fixture and ledger, and the stock window is checked against a different ledger than its neighbours. I want every window except the main window checked in that one test, on the same ledger. The checks themselves should stay exactly as they are.

Today EveryWindowTellsWhatItShowsAndTabFollowsTheLayout builds one WindowFixture. It then opens one window after another in scoped blocks on that ledger, ending with the history window and its undo-to button. Two more tests follow it. StockWindowTellsItsHintAndItsOptionsAreOneStop makes a second fixture and builds a StockWindow from *fixture.books. MessageBoxInEveryButtonStyle makes a third fixture only to drive the shared skin::messageBox(). The comment over the big test says it covers every window "but the main window and the message box". That is only true because these two live elsewhere.

Nothing in the two tests needs its own fixture. The stock test sets the month to 2026-05, displays the stock and asserts the holdings list is not empty. That only needs a ledger with holdings in that month, and the shared ledger is probably the same kind the big test already uses. The message box test does not touch the ledger at all; it only needs the fixture's environment around it. So I move both bodies into the big test as two more scoped blocks after the history block. The comment then drops the message box exception. Making the fixture a shared suite-level setup would be the other way, but the big test already uses one fixture with scoped blocks, so following that pattern is the smaller step.

The stock block builds StockWindow from the local books the earlier blocks already use, in place of *fixture.books. It keeps WA_DeleteOnClose off so the stack object stays owned by the test. The trailing window.hide() can go, because leaving the block destroys the window. Every assertion stays as it is: the tab order string from "lv optF_0" through "CancelButton", the painted hint being non-empty and equal to the picture's accessible Description, and the Right arrow moving focus and the check from riseOption to fallOption while the first target price changes. I only rewrap the failure message so the line stays short at the deeper indent.

The message box block keeps the title, the caption bar title and the message with its CRLF pairs and ampersand. It keeps the loop over the five button and icon pairs, showing, checking and hiding the box each time. The box is a shared instance, so I put it last. Whatever state it keeps after the loop then cannot reach the other windows.

The risk is order. The stock window now runs after every earlier block on the same ledger. I still need to check that none of those blocks, the history window above all, changes the ledger in a way that empties the holdings for 2026-05 or changes the targets. The history block only asserts that undoToButton is enabled and checks accessibility; I should confirm it never triggers an undo. I also need to confirm that nothing an earlier window sets, such as the chart site setting, differs from fresh settings. The stock comment depends on that: "no chart site is set in the fresh settings, so nothing goes out".

What the test should pin down is unchanged. It should check the same accessible text and tab orders for the stock window and for the message box in every button style. Now those checks run inside the one test, with one fixture and one ledger. If the holdings assertion starts failing after the move, that points to an earlier block changing the ledger, not to the stock window.